The benchmark for changing the selection among a thousand transfers reports one figure, the longest wall-clock time of any selection change. That figure is misleading. The very first change pays a one-time cost per process, which swamps it. On a shared machine, wall time also jumps when other work runs. I want the one-time cost reported separately from the steady-state worst case. I also want a measure that shows how much work the change itself does, so that regressions can be told apart from noise.

Today selectionChangeAmongAThousand starts at index 0 inside the timed loop. Each iteration calls selectObjects and then processEvents, and only the maximum QElapsedTimer reading goes into longest_ms. The first selection probably also loads the icon theme and fonts, so longest_ms mostly measures that warm-up rather than a typical change. On top of that, wall time counts time when the thread is descheduled, which on a busy host can swamp the real cost.

I'll pull the select-and-process step into a small lambda. I'll run it once for torrent 0 before the loop and record that time as a separate first_ms counter. The loop then starts at index 1 and keeps stepping by 37 modulo the list size. That keeps first_ms out of the longest figures without losing it.

Alongside wall time I'll take the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I'll report its maximum as longest_cpu_ms. I keep the per-thread clock rather than process CPU time, because the GUI thread is what matters here and other threads shouldn't inflate the number. CPU time leaves out time the thread spends blocked, which is acceptable: if longest_ms is much higher than longest_cpu_ms, that points to contention rather than our code. longest_ms keeps its name but no longer includes the first change, so existing comparisons no longer hold. This clock is POSIX-specific, so a Windows build of this benchmark probably needs a look.